The game's settings file is never read or written: loading it does nothing and reports success, so every start uses the built-in defaults and changes a player makes are lost. Loading should take the values from the existing file, matching names without regard to case. It should then write the file back in full with Windows line endings, and a failed write should give a clear error with advice for Vista and 7 users. Other code also needs to read one value from a settings file, and to copy such a file with one value set, without loading the whole settings object.

Right now `TIniFile::Load` only returns 0. The entries the game fills in before loading stay at their defaults. Nothing is ever written to disk, so no setting survives a restart. The game object's fill, extract and update routines are being filled in alongside this. They expect the settings object to read the stored values into the entries it prepared and to write them back.

Load should not build a fresh list from whatever is in the file. It should walk the file's lines and overwrite only entries whose upper-cased name already exists, then call Save. The file that results holds exactly the keys the game filled, in the game's order. Keys the game no longer knows fall away. Lookups by name upper-case both sides, so "full screen" and "Full Screen" match. A value is everything after the first "=", so a value that itself contains "=" survives intact. The file is read whole through the platform stream. I cap it at 1 << 20 bytes: anything larger, or a negative size, counts as unreadable. One consequence is that an oversized or missing file leads straight to Save writing the current values.

Files edited by hand are messy, so line splitting has to be careful. It strips a leading UTF-8 byte-order mark so the first name still matches. It splits at LF and drops a CR just before it. A final line break must not create an empty extra line. Save writes each entry as name, "=", value and CR LF. It strips CR and LF from names and values so one entry can never turn into two lines on the next read.

For the write I use the platform's atomic save, so a crash mid-write does not leave a truncated file. If that save fails I call ShowError, which throws a RuntimeError. I catch std::runtime_error around the whole save, which probably covers that and other runtime failures. The error is then rethrown as a RaisedText carrying the checkpoint prefix. ReportException adds no checkpoint to RaisedText, so I add it myself from the 5007–5010 checkpoints set during the save. On "Windows Vista" or "Windows 7", as OSName reports them, the message adds the advice to run the game as an administrator. The path in the messages is shown with a "utf8::" prefix. I also define the shared GameIni pointer here.

Two helpers work without a settings object. Reading one value returns the part after "=" of the first matching line, or "" when the file or key is missing. Copying with one value changed keeps every other line as it was and rewrites each matching line as the upper-cased name, "=" and the value. If no line matched, it appends that entry. It writes the target atomically and returns 1 on success. It returns 0 when the source cannot be read or the write fails. I still need to check what BeforeFirst and AfterFirst return for a line with no "=". Probably the whole line and an empty string, which means such a line matches no real key.

Tests should cover these cases. Files with LF, CRLF, a BOM and a trailing line break should load the same values. A value containing "=" should survive intact. A value with an embedded newline should be saved on one line. Unknown keys should disappear after Load. An oversized file should be ignored. The copy helper should replace an existing key and append a missing one. A save that cannot write should produce the checkpoint-prefixed message.